The per-command test tables keep hand-written exclusion lists, like "start has no configuration" or "varnel is flat". When a new command is added, these lists quietly go stale. Each table should decide which commands it must cover from what the command declaration itself says, so a new command cannot be left out or wrongly excused.

Right now the setting-kinds test seeds its covered set with "start" and "varnel". It then compares that set against th::command_names(), which returns every registered command. The two names are there only because a comment says start has no configuration and varnel's template is flat. Nothing checks those claims. If a new command arrives without a `config` mapping, the test fails for the wrong reason. If start ever gains one, it stays excused.

Since command_names now takes a filter and CommandDecl carries default_yaml and runs_agent, I want this test to describe its set by the property it actually checks. That property is a non-empty default_yaml whose parsed "config" node is a map. I check the emptiness first, so start is never parsed. Varnel drops out because its template has no `config` map. The other tables need the same treatment, and the declarations test should tie these facts to the options each command takes.